Three items in the main window's menu (Missions, Vers PC Paie and Etat Mensuel) do nothing when clicked, so users can't tell whether the program is broken or the feature is simply missing. Those items should say plainly that they are not yet available in this version. Separately, the menu items that open other windows modally, including the configuration window, cannot be exercised by tests without timer tricks that chase the active modal widget. Tests should be able to see which window a menu item opens, and to act on it, without really running a modal loop.

Today TForm5 opens its sub-windows through a local showModalNew template that builds the form on the stack and calls exec() on it. Menu_SalariesClick and Menu_AbsencesClick also reload the dashboard afterwards. Configuration1Click calls exec() on a TFormonig directly, and TFormSLARIE has its own static OpenModal for the same job. The menu tests find out what opened by posting a QTimer::singleShot that looks up QApplication::activeModalWidget, records its class and closes it. That only works because a real event loop runs. Missions, Vers PC Paie and Etat Mensuel have empty bodies, so clicking them has no visible effect.

I want every modal opening to go through a WindowService from services/ui, the way messages already go through MessageService and its FakeMessageService. Then a FakeWindowService can record what was shown and return a result without a modal loop. For the "new instance, modal, destroyed on close" case I'll call Windows::openModal<Form>(this). In Configuration1Click the instance is kept by a unique_ptr that adopts Formonig the first time, so I'll pass that form to WindowService::instance().showModal rather than use the template, which would always build a new form. That keeps the "start instance first, then a new one" behaviour. TFormSLARIE::OpenModal and the local helper become redundant, so I'll drop them. TFormABS and TFormSLARIE::openReferenceEditor switch to the same call. Other callers of OpenModal probably need a look too.

The three empty handlers will show a message through Msg::show. A small notYetAvailable helper builds the « %1 » n'est pas encore disponible text, so the wording stays the same for all three. The dashboard reloads after the register and absence windows must stay after the modal call. With the fake, the reload happens straight after the fake returns, which still matches the real order.

The menu wiring test moves openedBy into the fixture. It uses windows.onNextModal to run the whileOpen callback and return Rejected, and it expects at most one window shown per action. A new test should check that each of the three unfinished items opens no window and produces exactly one message containing "pas encore disponible". The configuration test should tell the start instance from later ones through the fake's callback.